The README screenshots never show the ship-set filter in use, and the demo world has no broken set to show. I want one more picture with the filter narrowed to a few letters. The demo should also carry a damaged ShipSet. The window should open wide enough that such a broken row shows its file name whole.

The screenshot program fills the real windows from the demo's world. It saves main-window.png after selecting the first row, then clicks infoButton for information.png. Nothing captures the shipSetFilter line edit, so readers never see that typing narrows the list. I'll find the filter by its object name, set it to "ro", and save main as filter.png. Then I clear it so the later pictures come out as before. I need the QLineEdit include, and the header comment should list the new file. "ro" probably matches several demo names, Rookie Pilots among them, so the picture shows a narrowed list and not an empty one.

Elsewhere the demo gains a truncated TIE.gob, which shows up as a broken row. To make that row fit, the unreadable suffix becomes ", unreadable)" and the default width goes from 267 to 300. The catalogue, command-line and main-window tests all pin the exact list-name text, so they change with it. Any README text that names the pictures probably needs a look too.